When a JPEG is decoded for a small wish such as a thumbnail cell, libjpeg's smallest reduced scale (1/8) can still be far larger than the drawing. A header claiming 32768 x 32768 pixels becomes 4096 x 4096 at 1/8. Decodes should come out close to the wished size, so cells do not hold images many times bigger than they show.

Today decode() picks the reduced scale and allocates a make_image of the full output_width by output_height. It copies every scanline into it, so a 160 x 100 wish on the 4000 x 3000 photo yields 500 x 375. My plan is to route the rows through an ImageBuilder. It starts from the output size plus the wish turned into stored orientation with stored_wish, so the averaging factor is chosen against the stored axes. Each row is written into builder.row(y) and then committed. The builder averages whole blocks as the rows arrive and passes rows straight through when no reduction applies. That keeps memory bounded, which a second downscale pass after decoding would not. full_width, full_height and orientation are set on the finished image.

The test expectations shift accordingly. 500 x 375 averaged 3 x 3 becomes 167 x 125, and 750 x 500 averaged 4 x 4 becomes 188 x 125, so partial blocks round up. The full-size and fitted cases should be unchanged. The stress test's window wish probably needs to become {1024, 1024}, so oversized seeds take the reduced path.